The patcher's right-click pop-up only works partly. It has "Edit" and "Help", but its "Delete" entry is always greyed out, and there is no way to copy a node from the pop-up. Right-clicking a node should offer Delete and Duplicate for that node, followed by the editor and help entries. "Edit" should be renamed "Open Editor" so it does not read like the Edit menu. Delete removes the node and its wires. Duplicate places a copy just beside the original without any outside wires. Each should be one undo step, and if the node is part of a selection, the command should act on the whole selection.

Today BuildPatcherPopup adds "Edit", which calls OpenNodeEditor and is the default action, then "Help", then a separator, then a "Delete" action. That Delete has no slot and is disabled permanently, and after it come another separator and the "New" submenu. PatcherPressed enables Edit when the contraption under the press has an editor, and enables Help when there is any node. So the pop-up promises Delete and never delivers it, and it has no Duplicate at all. The new order puts the commands that act on the node first: Delete, Duplicate, a separator, then "Open Editor" (still the default, so double-click behaves as before) and Help, then a separator and New. PatcherPressed should enable Delete and Duplicate whenever a node is under the press.

Both commands need to settle what they act on. I'm adding a helper, SelectNodeUnderLastPress. It returns false when the press hit no node. If the node is already selected, it leaves the selection alone, so that node stands for the whole selection, as it does in the Edit menu. Otherwise it clears the selection and selects only that node. Doing it this way lets me reuse the existing DeleteSelection and the patch-text path instead of writing node-specific versions. Delete then runs Patcher().DeleteSelection() inside a VTPatchEdits::Step named "Delete". After that it updates device use, transport controls and edit controls, because removing a SoundOut changes which devices are in use.

Duplicate is the delicate one. I could route it through the normal copy and paste, but that would overwrite the desktop clipboard and move the origin where the next paste lands, which the user did not ask for. Instead I read SelectionText from the clipboard object directly. I save its origin, shift the origin by VTPatchClipboard::kStep on both axes, call PasteText inside a "Duplicate" step, and then restore the origin. Because the text covers only the selected node, wires to nodes outside the selection are dropped, and the copy gets a new name. Since the paste goes through a Step, the undo action's text should show "Duplicate".

There are edge cases. A press on empty space leaves all four node commands disabled, and their handlers return early anyway. A press on a node outside the current selection must replace that selection, not add to it. I also need to check that the paste selects the copy, so the user can drag it straight away. The header comment for OpenNodeEditor should change to say "Open Editor", and the new public methods need short comments.

The existing tests index the pop-up actions by position, which breaks with the new order. I'll add an item(menu, title) helper that finds an action by its text, and fails the test while returning a dummy action when the title is missing. The popup-layout test then checks the new titles and the default. The empty-space test checks that all four commands are disabled. The edit/help test looks its actions up by name.

A new test sets up a generator wired to SoundOut, plus a second generator that is selected. Right-clicking the first generator and choosing Duplicate should give four contraptions. The copy should sit 25 pixels right and down, have a new name and no connections, be the only selected node, and leave the clipboard origin where it was. The undo action's text should mention "Duplicate", and undo should restore the document text exactly. Delete should remove the node and its wire in one step, and undo and redo should both work. Finally, when the pressed node is part of a two-node selection, Delete should remove both nodes.